The disk-usage job keeps its own copy of the directory-walking logic: it opens each share itself, runs its own walk loop, builds failure paths by hand and reports reasons as text. The other tree jobs share that machinery, so the usage job drifts from them and is hard to keep in step with the move to error codes for failure reasons. The usage job should run on the common per-entry job framework. Its totals must stay du-like: every inode counted once, unopenable directories still counted, vanished entries ignored, and other devices skipped when asked.

Today TreeUsage derives from TreeShares and overrides top, entry, unopened, enter and share. Each override but share gets a stat and calls countOne, which sums into a local UsageSums and folds it into the job's totals under sumLock_. share does the most work. It calls openDir with a DirCheck that carries the device when sameFileSystem_ is set, counts the share's own directory, and opens a TreeWalk with attributes, everyType and sameFileSystem. It then loops over WalkItems, tracking the path in a WalkPath so that failures can be reported with item.text, and finally adds the share's sums. That duplicates what a generic entry job can already do, and it is written against text failure reasons. TreeWalk and TreeShares::fail are moving to int errors, so it would break anyway.

I'll rebase TreeUsage on EntryJob. I give it the walk options through a small helper that sets attributes, everyType and sameFileSystem, so it walks exactly as before. Top-level entries come in through act, which counts into a fresh UsageSums, adds it, and returns the error. For a share I use walkShare with a ShareSum EntryAct. That act sums into its own UsageSums, so each share takes sumLock_ only once, at the end, as the old share did. walkShare's result becomes share's return value. All the hand-written opening, failure-path joining and walk iteration go away. I rely on EntryJob to report a nonzero return from act as a failure at the entry's path, which I still need to confirm.

The core is a single count that takes a JobEntry and returns an errno. It skips leave events. When the entry carries a stat it uses it. Otherwise it asks dirFd for the containing directory and stats the name with AT_SYMLINK_NOFOLLOW. ENOENT returns 0, because an entry gone since it was listed has nothing to count, which keeps the old entry() rule. If an entry met as a directory now stats as something else, it counts nothing. The device check moves into count: with sameFileSystem_ set, anything whose st_dev differs from dev_ is not counted, like du -x. The inode de-duplication stays as it was. Non-directories with more than one link are counted only the first time InodeSet::add accepts them, and out of memory add returns true, so they count again instead of being lost.

Because count now checks dev_ for every entry, including the top one, dev_ has to be set before top() runs. I'll move the assignment in TreeShares::start up to just after the first fstatat. Before, it was set only after the root was opened, and a top entry would have been compared against a zero device. Directories that cannot be opened were counted by unopened(). I expect EntryJob to still hand them to act, probably without a stat, so count's own fstatat covers them. I'll check that path in EntryJob to make sure the count is not lost.

While I'm here, InodeSet drops its hand-written destructor and std::free calls and holds its slots in MallocPtr<Inode[]>. grow builds the new table in a MallocPtr and moves it in, so a failed calloc leaves the old table alone. The <cstring> include goes, since strerror and strlen are no longer used.

Tests should pin down a hard-linked file in two shares counted once, and an unreadable directory still counted while its failure is reported with an errno. With -x, a mounted subdirectory should be excluded while the top stays counted. An entry deleted between listing and stat should be neither counted nor reported. Totals with one thread and with several should agree.